When a settings file holds a value out of range (a negative volume, a difficulty of 9, a frame rate the options do not offer, a gamma of 12, a zero-size window), loading quietly clamps or drops it. Nothing in the log says the file was wrong, and the file keeps the bad value. Window sizes are the one exception, with their own separate warning. Every such value should be logged along with the value that replaced it. The file should then count as damaged and be written again from the values in use, the same way a member of the wrong kind is handled.

At the moment, Config::load gathers members of the wrong kind in a Refusals object. Its report logs "Not taken from … being of the wrong kind" and returns true, which sets damaged, and that leads to both files being written again. Range checks happen apart from this. Vibration and difficulty go through std::clamp, music and sound through vn::clamp, display through std::max, and gamma is clamped. A framerate that is not 30, 60, 120 or 144 becomes 0. None of these is logged, and none marks the file damaged, so a bad value stays on disk and is fixed again on every load. readWindowSize is the exception. It logs its own "Ignoring the window size" warning but still returns true as if nothing was wrong, so that file is not rewritten either.

I want one place that knows about both kinds of finding. I'll rename Refusals to Findings, keep note for refused members, and add a templated settle(name, value, used, range). It assigns the value in use. When that differs from what was read, it records "\"name\" : held by used" with an optional range text. report then logs a second warning, "Replaced in … being out of range: …", and returns true if either list is non-empty. That makes out-of-range values damage the file through the path that already exists. Each clamp call just becomes a settle call with the same clamp as its argument. I'm moving the framerate rule into a small framerateInUse so it can be passed the same way.

The held text has to come from the file, not from the variable. music is a float, so a file holding -1 must still print "-1", and 1e300 must print as fmt's shortest form, 1e+300. I'll add numberText: int64 or uint64 in decimal, otherwise the double, and empty when the member is missing or not a number. Returning empty also covers a value that never came from the file. If the member is missing or of the wrong kind, the record keeps its own value, and nothing false is reported about the file. For the replacement side I'll use the existing number helper. I still need to check that it prints 0.0f as "0" and 1.0f as "1", as the expected messages require.

readWindowSize moves below Findings and takes it as a parameter. When readInt fails, it calls note(false, name). That should list a wrong-kind member and ignore a missing one, which is what the old return expression did, but I need to confirm describeMember gives nothing for an absent member. A size outside minimumWindowSize to maximumWindowSize settles to the current destination and adds the range to the message, so 0 reads "by 1280 (window sizes go from 320 to 16384)" and destination stays unchanged. A negative size in range settles to its absolute value, so -900 is reported "by 900", and the warning makes the file get rewritten. The int64 abs still covers the most negative int.

The wording in the warnings follows call order, so vibration and difficulty come before music and sound in "Config". The header comment for load needs to add out-of-range values to what makes a file damaged and mention that negative window sizes count by their absolute value.

DamagedFilesAreLoggedAndWrittenAgain should pin several cases. First, a full Config case: -1, -0.5, -3 and 9 become 0, 0, 0 and 2, and the music ends at 0 instead of the record's 0.75. Second, 1e300 for sound and 7 for vibration. Third, zero and huge window sizes with the range text. Fourth, a Video case with a negative y, display -3, framerate 75 and gamma 12. The test already checks that both files are rewritten to match the fresh record; the music after a damaged "Config" now differs by case, so the test's case struct needs a per-case expected music value.